A soil sample drawn as a composition bar at large scale can be thousands of metres long, so only a small part of it falls on the printed page. Today the hatching for clay, silt, sand and gravel is worked out row by row from the top of the bar. That makes drawing very costly or leaves the page unhatched. The visible part should be hatched exactly as the whole bar would be there, at a page's cost.

Right now `Rows` starts at n = 0 and walks down the bar until the row passes y2 or `kMaxMarks` is reached. A bar from −1e6 to 2e6 mm therefore either spends the whole mark budget on rows far above the page or runs out before reaching the page, so the part that is printed gets no hatching. Clipping inside `Line` would not help, because the loop would still step through millions of rows. Instead I give `Rows` the visible band (`visible_top`, `visible_bottom` from the layout, which callers probably need to set). It computes the first row that reaches the band, ceil((top − reach − margin − first) / step), clamped to 1e9. It stops once a row lies beyond `bottom` plus the margin. A 1 mm `kVisibleMargin` keeps rows whose wide pen still bleeds into the band. The cap now counts from n0, not from zero.

The row index n has to stay the bar's absolute index. Silt, sand and gravel shift alternate rows by n % 2, so renumbering from the band would move the pattern. Clay, Silt, Sand and Gravel all pass the band through, and gravel passes its radius as reach. The test draws the whole bar and a band 100–150 mm. Every banded mark must lie in the band plus a tolerance and must be one of the whole bar's marks, and there must be more than 50 of them. The deep bar must cost fewer than 5000 calls.